Filtering the can list treats German umlauts only as their base letters. "München" is found by typing "munchen", but someone who types "muenchen", or "oel" for "Öl", finds nothing. That is the usual way to write these names on a keyboard without umlauts. The filter should accept both spellings: a plain umlaut and its ae/oe/ue spelling should match the same entries. This must hold for the precomposed letters, for a letter followed by a combining diaeresis, and for text stored in the legacy code page. Other letters with a diaeresis, such as ë, ÿ and ï, should keep folding to their base letter.

Today there is a single folding. foldForFilter turns a QString into lowercase bytes with Latin letters folded, and it already turns ß into "ss". appendFolded does the same for a TextView, whether it holds ANSI bytes or UTF-16, and the tests check that both paths agree. Under this folding ä becomes a and ü becomes u. As a result "muenchen" can never equal the folded "munchen", so a filter term written with ae/oe/ue misses.

I cannot just change the table so that ü folds to "ue". People who type "munchen" must still get their matches. So each value needs a second folded form in which the umlauts are spelled out, and the filter accepts a term when it matches either form. The spelled-out fold should differ from the plain one only for ä, ö, ü and their capitals, and for a, o, u followed by U+0308. Ë, Ÿ and ï are not German umlauts, so they keep their plain fold. Capital ẞ folds to "ss" as it already does. Anything outside the table, such as an emoji, passes through as its UTF-8 bytes. The combining case needs care: the diaeresis has to merge with the letter before it and must not leave a stray byte behind.

Storing a second form for every value would waste memory, since most values contain no umlaut. So I want appendFolded to report whether the spelled-out form would differ. Callers can then fold a second time only when that is needed. appendFoldedSpelledOut builds the bytes from a TextView, and foldSpelledOut is the QString counterpart that tests and the fuzz harness use as the reference. The fuzz harness will then keep both forms for each column and accept a match on either. The filter code that keeps folded rows and compares terms has to learn the same two forms, and I will probably need to look at where edited rows are folded again.

The tests should pin several things. There should be table cases for precomposed umlauts, combining diaeresis, sharp s, other letters with a diaeresis, and text past the table. The returned bool must equal "plain fold differs from spelled fold" both for QString input and for every one of the 256 code-page bytes. The ANSI spelled fold must match the QString spelled fold byte for byte, including on a mixed legacy string. The existing concatenation check over characters below U+0300 should also hold for the spelled fold. It shows that no letter's spelled form depends on what follows it, except where a combining mark comes next.